The list font the user picks in Preferences is stored but not applied when the program starts. The main list always opens in the default font until the setting is changed again. The saved choice should take effect at startup, so the user doesn't have to re-pick it every session.

In WinMain::Event_Opening, prefs::PrefsCharger loads the preferences and returns a newline-separated string whose first field decides whether the About box appears. Nothing in that path touches m_list's font, so the stored index app.IndLstBxFont never reaches the widget. The fix is to turn that index into a font with Fncts::StoredListFont and push it onto m_list with Fncts::ApplyListFontTo, both from core/ListFont.h. This has to happen right after PrefsCharger, because before that call the index is not yet populated. I prefer a shared helper over setting the font inline because the preferences window probably needs the same mapping when the user changes the font live. The program setup also installs that window through prefswin::Install, next to the other window installers.

What StoredListFont does with an index that is out of range or was never set still needs a look. A fresh install with no prefs file should fall back to the default font rather than crash or pick nothing. A test should set IndLstBxFont, run the opening event, and check m_list's font. A second test should cover the unset or invalid index case.